`brixvale repo` does nothing today: the command is registered empty, so there is no way to get the company's GitHub repository onto a machine from the CLI. Users need `repo clone [dir]` to clone it with the company's deploy key, and `repo setup [dir]` to connect an existing folder, running git init if needed, with `--no-fetch` to skip the access check. They also need `repo info` for names and URLs and `repo ssh-key` to print the key. After that, plain git pull/commit/push should just work. The key belongs under ~/.brixvale and must never touch ~/.ssh. Results should print as a JSON summary.

Right now registerRepo takes the root command and discards it, so `brixvale repo` does not exist. The git plumbing is probably already in place next to it, in what cmd/gitrepo.h declares: fetching the repo's SSH key, looking up an executable on PATH, cloning with the deploy key, wiring the key into a folder, and running git with a given ssh command. What is missing is the command layer that users actually reach. I'll fill that layer in without adding new git logic here.

The group gets four children. info and ssh-key are plain backend tool calls to get_repo_info and get_repo_ssh_key, so they belong in the ToolRow table through addToolCommands, the same way other groups probably do it. clone and setup need local work, so they get their own run functions. Both start the same way: find git on PATH, build a client::Client, and fetch the key. I'll put those steps in one prepare() that returns the git path and the key result. I'm assuming output::PrintError ends the process, because prepare dereferences the client and key right after checking them. That should be confirmed.

For clone, the target is the first argument when it is given and non-empty. Otherwise the target comes from the repository itself. I'll make that a public defaultCloneDir(fullName, sshURL) rather than hide it in the anonymous namespace, so tests can pin its rules directly. It takes the part of the full name after the last '/', or the whole name if there is no slash. If that is empty, it falls back to whatever follows the last '/' or ':' in the SSH URL. It then strips a trailing ".git" and trims whitespace. An empty result is an error that tells the user to pass a directory. A target that exists and has any entry other than "." and ".." is refused. A missing or empty directory is accepted, and dirHasEntries treats an unopenable path as empty. The summary reports action, directory, full_name, key_path and ssh_url.

setup defaults to "." and hands the work to wireDeployKey, which fills in whether it ran git init, the key path, the ssh command, what happened to origin, and any upstream URL. Unless --no-fetch is given, it runs `git fetch origin` through the wired ssh command to check access. A failed fetch is only a warning on stderr, because the folder is already configured and the cause may just be the network. The summary carries fetched, git_init, origin, and upstream when one was recorded, so scripts can tell what happened.

I considered folding setup into clone, or passing the key through the user's ssh config. I rejected both. The long text promises the key stays under ~/.brixvale and is wired per repo, which the per-repo core.sshCommand from wireDeployKey gives. Keeping clone separate also lets it refuse a non-empty target outright, while setup deliberately works inside existing folders.

The tests should cover defaultCloneDir: owner/name pairs, names without a slash, the SSH URL fallback with both ':' and '/' separators, removal of ".git", and whitespace trimming. Using the stub ssh and a local bare repository, they should check that clone refuses a non-empty directory and writes the expected summary. They should check that setup initialises a bare folder and reports git_init. They should also check that --no-fetch leaves fetched false, and that a failing fetch still exits with a summary instead of an error.